The ten campaign tests that play the game through to victory are disabled. They run only if someone remembers to pass --gtest_also_run_disabled_tests and runs them in order by hand. As a result the full playthrough never gets checked in the normal suite, and regressions in later missions can slip through unnoticed. The ten missions should run as ordinary tests, with each one starting from the game.INI the previous mission saved.

Right now Campaign's Mission1 through Mission10 carry the DISABLED_ prefix. The comment explains why: together they play the whole game to victory, each takes over three minutes under the sanitizers, and the chain cannot run in parallel. Each mission depends on the state the one before it left, so running one alone or out of order is meaningless. Disabling them made the suite fast, but it also means nobody exercises the campaign unless they opt in.

I want them as plain tests again, with the ordering stated outright instead of left to a command-line habit. CTest can register them as a chain of fixtures, where each part requires the one before it. That keeps the order correct, lets a failure in an early mission skip the dependents, and still lets the rest of the suite run alongside. Relying on gtest's declaration order inside one process would be weaker, because discovery or filtering could split or reorder them. The build-side registration probably needs the fixture setup and a generous timeout given the sanitizer cost; I still need to check how the test discovery handles that. I'm renaming the tests to drop the prefix and rewriting the comment to say that each part starts from the game.INI the part before saved. PlayMission itself stays as it is. The point to pin down is that Mission N fails cleanly, or is skipped, when Mission N-1 did not produce its saved game.